The platform layer can read a file's last-modified time in milliseconds, but it cannot set it. Callers that copy or restore files need to stamp a chosen modification time back onto a path with millisecond precision. They also need a clear indication of whether that worked.

Today readFileStatus stats a path with links followed. It builds modifiedMillis from st_mtim, taking seconds times 1000 plus nanoseconds divided by 1,000,000. There is no write counterpart, so callers cannot put a saved timestamp back after copying or restoring. I want a setFileModifiedMillis(path, modifiedMillis) that returns a bool. It goes in the header next to readFileStatus, and the implementation needs fcntl.h for AT_FDCWD.

I plan to use utimensat with AT_FDCWD and flags 0, so symlinks are followed, which matches how the read side behaves. I pick it over utime or utimes because it accepts nanoseconds and because UTIME_OMIT in the access slot leaves atime alone rather than forcing me to read and rewrite it. An empty path returns false before any syscall is made.

One edge case is negative millis. Division and % truncate toward zero, so a negative remainder would produce a negative tv_nsec, which utimensat rejects. That deserves a look.

A test should set a value with a non-zero millisecond part and read it back through readFileStatus to confirm it round-trips exactly. It should also check that an empty path and a missing file both return false.